The assets table's body looks flat in its non-table states. While holdings load it shows only a bare message instead of something shaped like the coming rows. The error, empty-wallet and no-match messages are plain text with no visual cue. Loading should show faint placeholder rows. Each message state should carry a fitting glyph above its text, so the card reads clearly and matches the rest of the dashboard.

Today the body of AssetsTable is a QStackedLayout with a placeholder page, a vertical layout holding the message text and a retry button, plus the scrolling table. render() picks one from bodyKind(), and the placeholder page also serves the loading state. I'll add a skeleton page that paints four faint rows: a circle where the icon goes and three bars across the width beside it. I'll put a GlyphView above the placeholder text that switches between an error symbol, the wallet and a crossed-out search, depending on the kind. The skeleton's height has to be a size hint, not a fixed height, so the stack doesn't reserve room for it while another page shows. Page switching goes through a new showPage helper so render() stays readable.

While here, rows paint their icons from NetworkImageCache, so I'll track outstanding loads in m_iconsAsked. That way loadIcons() doesn't re-request an icon this table is already waiting on, and it knows when an answer should trigger a repaint. The round clip moves to NetworkImage::paintRound. For tests, I'll expose currentPage() and placeholderIcon(). A test should check that loading shows the skeleton, and that "error", "empty" and "nomatch" each show the placeholder page with the matching glyph. It should also check that a populated result shows the table scroller.